Keyword density analysis builds fresh working strings and a fresh word table for every page. A crawl thread runs it once per fetched page, so each page pays for new allocations. Reusing the thread's buffers from page to page should avoid that, and the results must stay exactly the same.

Right now AnalyzeKeywordDensity takes only the page, the threshold and the stop words. In the implementation, RemoveScripts returns a new std::string, and the tag and "&nbsp;" removal and the lower-casing work on strings the function builds itself. The word counts live in a local map, so nothing is kept between pages. The crawl pipeline already keeps a PageScratch for link extraction, so I'll add an overload that takes a PageScratch& and keeps the working text and word table there. I'll keep the old signature for callers that don't care. Building the scratch inside the function would not help, since it has to outlive the call.

The main risk is reuse. A table that has grown on a big page must come back empty for a small one, and "&nbsp;" has to be matched on the text after tag removal: "big&nb<b>sp;cat" joins into "bigcat". A removed "&nbsp;" must not be looked at again, a failed partial match restarts at the current character, and an unclosed "<" keeps the rest of the page. Tests should cover those edge cases and compare a reused scratch over many random pages against the literal loops. The header also needs page_scratch.h.